Encrypting two containers is about as slow as encrypting them one after the other. Each Blowfish-CBC chain is strictly serial, so the processor waits on each block's rounds. Users who encrypt streams in pairs want both encrypted together in roughly the time of one, with each output byte-for-byte what encrypting it alone would give.

Today the kernel table in the rounds header offers encryptCbc and decryptCbc over one chain. These take the P array, the S-boxes, the input and output pointers, a block count, and the chaining halves cl and cr by reference. CBC encryption cannot be parallelised within one chain because each block depends on the one before it. Two independent chains with separate keys can share the loop, though, so that one chain's table lookups hide the other's latency. So I am adding an encryptCbcPair entry that runs two chains for the same number of whole blocks. Each chain's tables, its read and write positions and its chaining value are bundled in a small CbcLane struct, and the kernel advances all of them.

Advancing the lanes in place matters. The caller, Blowfish::EncryptChainedPair, runs the shorter common count through the pair kernel. It then hands each lane's leftover blocks to plain encryptCbc from wherever the lane stopped, and stores cl and cr back. Tails are handled afterwards per cipher. Every kernel implementation needs this new entry filled in. Tests should check the pair against two separate encryptCbc runs, including unequal lengths, zero blocks, and partial tails.